In the ILP set-cover solver, the loop that turns each entry of `model.coverRows` into a GLPK constraint names its loop variable `cover`. The name reads like the solution rather than one constraint row. Rename it so the loop reads clearly, with solver behaviour left exactly as it is.

The loop in `solve` walks `model.coverRows`. For each element it writes the 1-based column indices into `index` starting at position 1, then calls the local `addRow` lambda with that element's size, `GLP_LO` and a bound of 1.0. That makes each row require at least one of its tests to be selected. After that, a separate row over all `tests` columns caps the total at `maxTests` with `GLP_UP`. The loop variable is called `cover`, even though each element is really one constraint row of the program, and the surrounding code already speaks of rows (`addRow`, `glp_set_mat_row`). So I rename it to `row`, matching the container it comes from.

This is purely a rename. The index arithmetic (`row[i] + 1` into `index[i + 1]`), the length cast, the bound type and the bound value all stay the same, so the constraints the model produces do not change. No other part of the file needs to change. Existing tests of the cover answer should pass unchanged, and no new test is needed beyond the code still compiling.